The PNGs our tools write are slow to decode when the game loads its art. They go through the engine's general-purpose image writer, which gives us no say over row filtering or compression effort, and it copies every pixel into an image object first. The reader pays for that on every load.

I want tool-written PNGs, including those Canvas encodes for a ".png" name, tuned for fast decoding, even if the files come out a little larger. Writing should not copy the pixels. Bad input should still give an empty result, and TGA output should keep working as it does today.

Today PngRGBA checks the size and allocates a CImage in EPF_R8G8B8A8. It memcpys the caller's pixels into it, creates the engine's PNG writer, writes into a CMemoryWriteFile and copies that buffer into the result vector. Canvas::encode does much the same thing. It loops over a PNG writer and a TGA writer, picks one by extension and wraps its own pixels in a borrowing CImage. The writeImage call takes only a trailing 0, so the engine writer probably picks filtering and compression itself. That leaves me no place to tune the output for the reader.

The reader is where the time goes. Per-row filters force per-byte unfiltering on load, and high zlib effort gains little for art that is decoded every load. I would rather use libpng directly and set PNG_FILTER_NONE with compression level 3, accepting somewhat larger files. I will record that trade-off in a comment next to the calls so nobody "fixes" it back to the defaults. I could wrap the engine writer and poke at its settings, but the single parameter it takes gives no room for that. I also need a pointer-and-size form of PngRGBA, so Canvas can hand over m_pixels without a copy. The vector form becomes a thin forward to it.

libpng reports errors by longjmp, so the jump point needs care. I will put setjmp in its own small function, writeRows. Its frame then holds nothing that unwinding would need to destroy, and the output vector lives in the caller. The error callback prints the message to stderr and calls png_longjmp, and writeRows then returns false. The caller clears whatever partial output exists and always calls png_destroy_write_struct, which copes with a null struct or info. That covers png_create_write_struct or png_create_info_struct failing. Output goes through a write callback that appends to the vector, with a no-op flush. Each row offset is computed as y times width times 4 in size_t. The guards stay as before and reject width or height below 1 and a size that is not width times height times 4. They also reject a null pointer, which the new form makes possible.

Canvas::encode then sends names ending in ".png" or ".PNG" to PngRGBA and keeps only the engine TGA writer for everything else. The TGA writer still borrows the pixels and is dropped on every path. Other callers of the engine PNG writer, if any remain, need a look. The loader is a separate matter: it may be worth skipping the clear of the pixel block when the image is not interlaced.

A test should round-trip a small pattern through PngRGBA and the engine PNG loader and compare the bytes exactly. It should check that a mismatched size, a zero dimension or a null pointer gives an empty vector. It should also check that Canvas::encode still produces PNG for upper- and lower-case extensions and TGA for ".tga".